FullForm and Resolve each carry their own copy of the step that turns a parsed name into absolute parts. Both read the current folder, split it, then apply the name's own parts with "." and ".." handled. The only difference is which current folder they read: FullForm uses it as spelled when it was set, and Resolve uses it as it is on disk. Keeping two copies in step is error-prone. The step should exist once, with behaviour unchanged.

FullForm and Resolve both start from an empty vector of parts. When the parsed name is not absolute, each reads the current folder, splits it with SplitAbsolute, and returns ErrorFromErrno(errno) if the read fails. Each then calls ApplyParts to lay the parsed parts over that base. The one real difference is the source of the folder. FullForm calls CurrentFolderText, because its output must echo the folder as it was given to SetCurrentDirectoryA. Resolve calls CurrentFolder, because it goes on to match the parts against disk with MatchCase. The rest is duplicated, so a fix to relative-name handling in one copy could easily miss the other.

I'll pull the shared step into a small helper that fills the parts and returns a DWORD error, with a bool choosing between the spelled folder and the on-disk folder. I could have the helper take a function pointer, or return the folder text for the caller to split. A single flag is simpler, though, since there are only two sources and both are already known. The helper should clear the output vector first, so an absolute name always starts from nothing, as both callers do now. Both callers keep their early returns for devices and anything else ahead of this step, and both keep what they do afterwards.

The error path has to stay exact: errno is read right after the failed folder call, and the DWORD passes straight back. Tests should show that a relative name with ".." gives the same full form and the same resolved path as before. A folder set with different casing should still show as spelled in FullForm and as on disk in Resolve. Absolute names must still ignore the current folder.